Some of our engine tests assert behaviour we never meant to promise. Examples are that a state record stores any JSON value as its remote id, and that absolute() passes an absolute path through unchanged. Others repeat checks made elsewhere. These tests block legitimate tightening of that behaviour, so the suites should cover only the intended contract.

TestStateFile::recordKeepsAnyRemoteId feeds stateRecord a number above 2^53, a string, a null and an object, and requires remote_id to come back unchanged. Any later validation of remote ids would therefore count as a regression. The intended case, an integer id, is already pinned by record(), which compares remote_id to 42. In TestSyncPaths, absoluteKeepsAbsoluteArgument fixes absolute("/etc/passwd") and unresolved ".." segments as expected output. Its comment says callers must check remote paths first. That passthrough is not something I want to promise. relativeAndAbsolute's round trip is probably exercised through the refused and accepted cases, but I still need to check that.

I'm deleting these tests rather than rewriting them to assert stricter behaviour, because the engine code is not changing here. In TestEngineLifecycle, scheduleWhileStoppedDoesNothing repeats what stopDisarmsEveryTrigger already ends with: scheduleSync followed by checking that the debounce timer is inactive. The one thing it adds is a configured but never started engine. I still need to confirm stopOnNeverStartedEngine covers that well enough. Each slot declaration has to be removed together with its body.